The mouse and keyboard device classes each carry their own copy of the key-table work: reading out the information block and key table, building key maps, holding the key list, writing key tables and macros, and checking macro keys. The copies drift apart. Pages also have to know the concrete mouse class to reach DPI stages, recoil patterns or switching between the cable and the receiver. I want that code kept once and shared, with each family declaring only what differs. Pages should ask any device what it can do and get nothing back when it cannot.

Today `CUlviraMouseDevice` owns `keyList_`, a `keyMap_`, a 512-byte `deviceKeyTable_` with its `slotCount_`, and a `keyMapMutex_` guarding them between the UI thread and the workers. It also has its own `ReadOut`, `RefreshInfoBlock`, `Gate`, `SendInSession`, `MacroCount`, `MacrosInUse`, `WriteKeyTable`, `WriteMacros` and `CheckMacroKeys`. The keyboard class has the same shape: its own `SetKeyList`, a mutex-guarded `GetKeyMaps` and its own read-out constants. The differences between the two are small. The mouse reads no key attributes and has no second table, and its lights are not keys. Everything else is the same sequence written twice. Identity is split too: the constructor sets a `FamilyType`, a light count and a key count by hand.

I want one shared key-table component that each family holds as a member and configures with a small constant description. That description gives which info-block bytes hold the key slots and macro units, whether attributes are read, whether there is a second table, whether placement uses a fresh info block, and a function that builds the maps. For the mouse, that function builds the button map from the device table and fills the second map with `kNoSlot`, since its lights are not its keys. The mouse then drops its key-table state and exposes the component through `GetKeyAssignments()`. `GetKeyList`, `SetKeyList` and `DeviceKeyTable` stay as thin shorthands so existing callers keep working. `GetMouseKeyMap` is rebuilt from the component's table each time, using the table size divided by three as the slot count, so there is no second cached copy to keep in step. The key list still has to reach the profile document, so the constructor installs a sink that forwards to `profile_.SetKeyList`.

The alternative the code already suggests is to lift all this into `CUlviraUSBDevice` behind more virtual hooks. That would make the base class bigger still and give devices without keys a key table they never use. I prefer composition plus capability interfaces. `MouseSettings` covers DPI stages, system stages, `DpiFacts` and `SetScreenSize`. `Recoil` covers `WriteRecoil`. `CableReceiverForms` covers `UseCommandInterface` and `DropForm`. The mouse implements all three and returns `this` from their getters. A page asks for a capability instead of down-casting, and a device without it answers null.

The wireless gate is the delicate part. Shared writes must still stop with `OutOfReach` when the mouse is out of reach. So the private `Gate` becomes a protected `WriteGate` override that the base and the key-table component call, and `InReach` stays private behind it. Profile handling moves the same way. The base reaches `profile_` through `ProfileDocument()` and tells the family through `OnProfileReloaded()`, which is why the mouse's own `ReloadProfile`, `LoadLightingFile` and `GetProfileName` overrides can go. `RefreshPowerStatus` and `IsReachable` shrink to calls into base helpers for the receiver channel. `SwitchToSelectedProfile` becomes an override.

Other changes follow from this. The constructor passes `Family::Mouse` to the base instead of calling the setters. The destructor calls `ShutDown()` rather than `StopAllThreads()`, because the base now also runs a worker for page-requested exchanges. `<functional>` is no longer needed once `SendInSession` goes. The keyboard gets the same treatment with its own description: attributes read, second table present, placement by fresh info. The constant `kMouseKeyTableBytes`, defined in the mouse device header itself, also goes along with `deviceKeyTable_`.

Tests should pin down several things. After a mouse read-out, `GetMouseKeyMap` matches the device table and the second map is all `kNoSlot`. `SetKeyList` updates both `GetKeyList` and the profile document. A key-table or macro write to an out-of-reach wireless mouse returns `OutOfReach` and sends nothing. The capability getters return the mouse itself, and a device without those features returns null. Existing keyboard key-table tests should keep passing unchanged.